The count of messages still held in the stack's message store misses some of them. It only looks at rooms that a handled message passed through, and it finds each room again by its addresses. A room whose local address spells the account's identity differently, for example without the domain's port, is not found. Tests that expect an empty store once messages are handled can pass falsely. The count should cover every chat room the stack keeps.

Today storedMessageCount walks m_roomAddresses. That is a set of local and peer URI strings that noteRoom records from onMessage and sendBuddyMessage. For each pair it rebuilds both addresses and calls linphone_core_search_chat_room, then sums the history sizes. Addresses are used instead of the rooms themselves because a room held past the stack's stop crashes it. The lookup by address is fragile: when the room's local address is the identity written another way, the search can miss the room and its messages never get counted. I would rather ask the core directly with m_core->getChatRooms() and sum getHistorySize(), keeping the max(0, …) guard. The rooms are held only inside that call, so nothing outlives the stack. This drops noteRoom, m_roomAddresses and the set include.

One catch is that the stack may hide rooms tied to proxies it does not match, which would undo the gain. So init must set misc/hide_chat_rooms_from_removed_proxies to 0. A test should send and receive messages through an account whose identity differs in form, say in the port, from the room's local address. It should then check that storedMessageCount reports them before they are handled and drops to zero afterwards.